The folder benchmarks share one cached profile per folder size. The benchmarks that add items (adding a post, and the two cross-process notification benchmarks) grow that shared folder while they run. Any read-only benchmark using the same size afterwards then measures a folder larger than its argument says, depending on run order. Benchmarks that only read or search must always see a folder of exactly the size they name, whatever else ran before them in the same process.

Today `fixture(int items)` keeps a static map keyed only by item count and builds each profile once, filling its folder to that count. `BM_AddItem` calls `items->Add("IPM.Post")` in its timed loop on that shared folder. `BM_SaveToOtherProcessItemAdd` and `BM_TypingToOtherProcessCustomPropertyChange` both take `fixture(1000)`, and the typing one adds a ticket post. Those items probably stay in the folder. So a later benchmark at 1000, for example `BM_FindByUserProperty` with `Arg(1000)`, searches more than 1000 items, and its number shifts with registration order and iteration count.

I could rebuild or clean the folder after each mutating benchmark, but deleting items costs time and could hide bugs. Making a fresh fixture on every call would refill large folders again and again. It is cheaper to key the cache on the count plus a flag saying whether the caller adds items. Mutating callers pass true and share their own profile. Readers keep the default false and get an untouched folder. The default argument means the read-only call sites need no change. The mutating benchmarks at the same size still share a profile and can grow it for each other. That is acceptable, because their timings measure the add or the notification, not the folder size.

The key becomes `std::pair<int, bool>`, which `std::map` orders without extra code. Each mutating size now costs one more filled profile, built the first time it is asked for. I should check that no other benchmark writes to a fixture while using the default. A good check is to run a read-only benchmark after `BM_AddItem` at the same size and confirm the folder's item count still equals the argument.